When the computer's wall clock is set back, for example by a time sync or by hand, past a minute at which a reminder already fired, the reminder fires again when that minute comes round a second time. A reminder should fire only once for each day and time it is due, even if the clock is set back over it.

Today reminderTick decides whether a row is due from the current minute, from the "late" window after a sleep, and from the missed window. It remembers nothing about what it already raised. If lastCheck is wound back with the clock, the same due minute passes the check again and gets a second alert. missedIn only answers yes or no, so the code cannot even say which minute the reminder was due for. I'll have it return that due minute, or an invalid QDateTime. Then I can key a record on the row plus the minute. A bare "fired today" flag would be wrong, because a reminder can be due on yesterday's date from the window.

The header takes an optional list of fired reminders, defaulting to null so existing callers keep their behaviour. Before the rows are examined, entries dated more than a day before now are dropped. Both the windows and the day cover at most a day, so older records can't matter. When a row and its due minute are already in the list, the row is skipped. Otherwise the pair is appended. The book probably owns the list for the whole run. Tests should step the clock back over a fired minute and check there's no repeat. They should also check the reminder still fires the next day, and that snoozes still come back.